Opening a Vorbis stream from a path reads the file three separate times: once to check its comment header, once by the decoder, and once more to decide whether seeking by bisection is reliable. If the file is replaced or rewritten between those reads, for example by an editor saving over it, the checks judge one file while the decoder plays another whose layout nobody verified. I want every check and the decoder to see one and the same opened file, so that the verdicts always describe the bytes actually being played.

Right now `VorbisStream::Open(path, error)` calls `CommentHeaderSoundIn` on a fresh `SDL_RWFromFile(path)`. Only after that does it `fopen` the path for `stb_vorbis_open_file`, and once the stream exists it calls `BisectionSafeFile(path)`, which opens the path a third time through SDL and reads it into a vector. That is three independent opens of one name. A save that lands between them means the header check and the bisection flag can describe a different file than the one the decoder holds. The fix is to open once and hand the same `FILE*` to everything. Stat-and-compare tricks would only narrow the window, not close it.

So I open the `FILE*` first. I wrap it with `SDL_RWFromFP(file, SDL_FALSE)` so the comment-header check reads through it without closing it. I change `BisectionSafeFile` to take a `FILE*` and find the size with `fseek` to the end plus `ftell`. It keeps the existing cap of `UINT_MAX / 2`, seeks back to the start and `fread`s the whole file. I compute `bisect` before the decoder starts and only assign it to `m_bisect` once the stream exists.

Since both checks move the position, I rewind with `fseek(file, 0, SEEK_SET)` before `stb_vorbis_open_file`. If the header is unsound or the rewind fails, I close the file myself and report the header error. After that point the decoder owns the file through its close-on-free argument. A failed bisection check is not an error: it just yields `false`, the same as before.

I still need to confirm `SDL_RWFromFP` is available in this SDL build, since it depends on stdio support. I also need to check that `CommentHeaderSoundIn` closes the RWops it is given, because with `SDL_FALSE` that close leaves the `FILE*` open. Tests should cover these cases:
- Header checks and decoding both succeed on a single open, and the resulting bisection flag matches what the buffer overload reports for the same bytes.
- A broken header returns the error without leaking the handle.
- An empty file is not marked bisection-safe.